When opening a hidraw device fails on Linux, the platform layer only hands back a handle that is not open. A user whose device refuses to open cannot tell the likely causes apart: a missing udev permission, another program holding the device exclusively, or a device that was unplugged. The program should keep treating every failed open alike, but it should be able to report the cause of the latest failure in terms a person can act on. Anything that gives no actionable cause should be reported as a generic failure.

Today DoOpen in LinuxHidraw can fail at two system calls. The open call fails, or the HIDIOCGRAWINFO ioctl fails on a node that opened but is not a hidraw device, or that was unplugged in between. In both cases it just returns 0 and errno is dropped. The base HidPlatform::Open turns that 0 into an empty Handle, so the cause never reaches anyone who could report it.

I'll map errno to a small set of causes right where the failing call happens. EACCES and EPERM mean permission denied. EBUSY means busy. ENOENT, ENODEV and ENXIO mean the node is gone. Everything else, including ENOTTY from a non-hidraw node, becomes "other", because that says nothing a user could fix. I'll keep the result in a member and expose it through a virtual DoLastOpenError, which the base Open reads only after DoOpen returns 0. I prefer this to changing DoOpen's signature, because the 0-on-failure contract stays intact and other platforms only need the one accessor. DoOpen starts by setting the error to "other", so an early exit counts as "other". That covers the exhausted-id case, where next_id_ is 0. The error becomes "none" only once both calls succeed. The base Open should turn a "none" reported after a failed open into "other".

The simulated platform needs the same override, plus a way to make opens fail for a chosen reason. Tests should check two things. Opening a path that does not exist reports "gone" in both open modes. Opening a plain file, /dev/null or a directory reports "other".